The round-trip test runs LibreOffice through its own private copy of the conversion step. It builds a fresh LibreOffice profile inside every temporary folder, so every start is slow. If the conversion fails, it hands an empty path to the CSV reader, and the real cause is lost. The shared spreadsheet reader already does the same conversion, only with a comma separator.

There should be one conversion used by both. It should report clearly why it failed. When LibreOffice is missing, the test should handle it the same way the other tool-dependent tests do.

In the round-trip test, the local saveAsCsv starts soffice headless. It uses a profile under the test's temporary folder and the StarCalc CSV filter with separator 59, a semicolon. It waits up to 180000 ms. On timeout it returns an empty string, and otherwise it returns the expected CSV path whether or not the file exists. roundTrip passes that straight to csv::readFile, so a failed conversion shows up only as whatever readFile says about a missing or empty path, with none of LibreOffice's output. Meanwhile spreadsheet_reader::readWithOffice repeats the same process launch with separator 44, a comma, and its own fresh profile.

I'm moving the launch into spreadsheet_reader as saveAsCsv(workbook, folder, separator, error). It returns the CSV path, or an empty string with an error. The error is "LibreOffice did not finish" on timeout, or "no CSV written:" followed by the merged process output when the file is not there. readWithOffice becomes a thin caller with ',' and the round-trip test calls it with ';'. I'm not keeping two copies with different separators, because they would drift apart. The profile becomes a function-local static QTemporaryDir, so it is created once per test process and reused across conversions. It is still per process, not shared globally, because two test binaries running in parallel would contend for a locked profile. In roundTrip, an empty returned path returns {why} directly, and the existing readFile check stays for parse failures.

The skip in init, and the similar skips in the other export tests, move to VESTRANO_REQUIRE_TOOL with the tool name "LibreOffice (soffice)". The other tests also change the check for the program built beside the tests. That way a missing tool is reported one consistent way, whatever the macro decides. I still need to check what that macro does under CI. A test should confirm that vehicles and costs still round-trip through the semicolon CSV. It should also confirm that the text-stays-text office read still passes with the shared profile.